When a settings file has a misspelled setting name in the main section, the "did you mean" hint only considers four settings, each listed by hand. Any setting added to the settings table later is silently left out of these hints. The key-name hint depends on a hand-written iterator over the key table, which is clumsy to maintain. I want every suggestion to be drawn from the full list it belongs to, with no copy of the list to keep in sync. The messages, the closeness rule and the choice among equal candidates should stay as they are.

Today a single template, `Nearest`, takes the misspelled name and anything iterable over `const char*`. It picks the candidate with the smallest `Distance` that is within the slip allowance, (strlen(candidate) + 3) / 4. It returns null when nothing is near enough. Three callers feed it three kinds of input. `ReadSectionNames` passes its `known` array directly. `SayNoSuchKey` passes `KeyNamesOfTable`, a small struct whose iterator exists only to walk `CardKeyTable[row].name` from 0 to `kCardKeyCount`. `ReadMainSection` builds an `initializer_list` from `kSettings[0].key` through `kSettings[3].key`.

That last call is the real problem. The candidates are written out by index, so a new entry in `kSettings` never becomes a suggestion unless someone also edits this line. The iterator struct has a similar cost: it is boilerplate whose only job is to turn a table of structs into a range of names. The root cause is that `Nearest` wants a range of strings, while the data lives in tables of structs.

I could keep the template and write a projecting adapter for each table. That is just more iterator structs. I'll turn the search inside out instead. A small accumulator, `NearestName`, is built from the name being checked. It keeps the best candidate seen so far, takes candidates one at a time through `Offer`, and returns the winner, or null, through `get()`. Each caller then writes a plain range-for over its own table: `for (const Setting& known : kSettings)`, `for (const KeyEntry& row : CardKeyTable)`, and `for (const char* section : known)`. The full extent of each table is covered by construction. `KeyNamesOfTable` can go, and the fixed-index list goes too.

The rule itself must not drift. `Offer` keeps the same slip bound and the same test, `distance <= slip && (nearest_ == nullptr || distance < best_)`. Because the comparison is strict, the first candidate offered still wins a tie. Each loop offers in the same order as before: table rows from the start, and the `known` array in order. So ties resolve exactly as they do now. One structural difference is in `SayNoSuchKey`. Previously the fuzzy search ran only when `CardRowNamed` found no row for the `Key_`-prefixed name. Now I build the accumulator first, then check the row. When a row exists, its table name still takes priority in the message, and the fuzzy result is only used otherwise. The output is unchanged and the extra scan on that path is cheap. The message text and the ", ignored" suffix stay the same. In `ReadMainSection`, the hint that a name is really a key still comes before any nearest-setting hint.

Nothing outside these three call sites should need to change, since the old template and iterator were local helpers. I should still confirm that `KeyEntry` is the element type of `CardKeyTable` and that both it and `kSettings` are real arrays, so range-for works on them. I should also make sure nothing else uses `KeyNamesOfTable`.

Tests should pin down several cases. A misspelling close to the last entry of `kSettings`, or to any entry beyond the fourth, should get a suggestion. A key written without its `Key_` prefix should still be offered the table's full name. A name just inside and just outside the slip bound should give a hint and no hint respectively. Two equally close candidates should name the earlier one. And a misspelled section name should still get its hint from the `known` list.